Each coresim handler family keeps its own model state in file-local variables, and each family hard-codes the daemon request ids it handles. One family's state cannot be seen by another: an accepted mail link cannot sign in a session the accounts view would show, and the storage model cannot share a clock with anything. A notice can be handled by only one family, since two handlers for one id stop coresim. Families should act on one shared recorder model. They should name the requests they answer by webcgi's row codes where a row exists. Several families should be able to observe the same notice. There should also be a way to print the model of a running coresim, or of one seeded from the root's database, as JSON.

Right now a family registers a free function, CoreHandler taking only a CoreRequest, under a numeric request id through CORESIM_REQUEST. That macro builds a static CoreRegistrar per line. The registry is a map from id to one handler, so a second registration for an id is a start-up fault. answer() asks coresim_response_id for the response id the row awaits. That is a global lookup into g_awaited, which the server fills from parsing `webcgi --catalogue` with json-c. Model state lives inside each family (StorageModel, FormatTask, BackupTask in the storage file), so nothing is shared. The storage model fakes progress by advancing one step per poll.

I want one RecorderModel, declared in model.h and owned by the server as g_model, passed to every handler. CoreHandler becomes a function of (RecorderModel &, CoreRequest &). The accounts family can then push a "temp" session onto model.users with model.clock.now(), and storage can time formats, rebuilds and backups on that same clock.

Registration moves from one-line-per-id to one table per family. A FamilyHandler holds a Role (Answers or Observes), a RequestKey and the handler. The key is either row("/6100"), the code of a webcgi request row, or request(id) for a daemon request no row names, such as 3424 for clearing a hot spare. Keying by row code means the family and webcgi cannot drift apart on numbers. It also puts the response id and record size in one place. So CoreRequest carries response_id itself: the row's response id, else request id + 5000. answer() no longer needs a global lookup, and coresim_response_id goes away. reply_record has no clear remaining use, so I drop it. CORESIM_FAMILY registers the table with a constructor function. coresim_families() exposes the list, probably so the registry (a new Registry over the catalogue rows, kept in g_registry) can resolve keys once the catalogue is read.

I keep the rules strict so mistakes show at start rather than as silent non-answers. A request id gets at most one Answers handler, and a second one is fatal. A row code that does not exist, or whose row sends no daemon request, is also fatal. Observers are unlimited and run in registration order after the answering handler, if there is one. A request with neither kind of handler is still accepted and left unanswered. Replay mode still replaces everything, and --log is unchanged.

For --dump, I would rather ask the running coresim than read its memory. So a private request id, 99001, far above any recorder id, returns the model as JSON. When no coresim listens on the root's socket, the dump seeds a model from the root's database and prints that. The header comment and the usage line need updating to match. Every family file needs porting to the new signature and a table: storage, accounts, and whatever others exist. Their local id constants become RequestKeys.

Tests should check several things. A row-keyed handler answers under the row's response id. A request-keyed one without a row answers under id + 5000. A duplicate Answers, an unknown code, or a row without a daemon request each stop coresim at start. Several observers of one notice all run, in order, after the answerer. --dump returns the same JSON whether it comes from a live coresim or from the seeded database.